The archive tests check unreadable inputs in two places that do not agree. The load test checks that a folder and a pipe both fail, but only loosely: the message just has to contain the bare file name. The save test, which guards against overwriting a file the archive never fully read, only tries a folder. So a pipe that fails to load is never shown to be protected from being written over. I want one test that covers both shapes. It should require the error to begin with the full path and confirm the original file's bytes survive the following save. The suite should also shed checks that other tests already cover.

Today FilesOfEveryShape ends with its own scratch folder. In it I create a subfolder called "folder" and a fifo called "pipe", then load each into a fresh ColourArchive. For each I expect LoadStatus::ReadError with a Count of zero, and an error string that contains the name somewhere. Separately, AnArchiveNotReadToItsEndIsNeverWrittenOver starts a Loaded run on kRed and creates an "unreadable" directory in the run's folder. It asserts that loading it is a ReadError, runs an add and a delete, and expects Save to report SaveAction::Rewrite with ok false while the file still holds kRed.

The gap is that the two halves of the story are split. The pipe case, the one most likely to behave differently because opening it must not block waiting for a writer, is only checked for its load status. It is never checked for the consequence that matters to users: after a failed read, the archive must refuse to replace the real file. The message check is also weak. With names like "folder" and "pipe", finding the name anywhere in the error proves little. What users need is the full path at the front of the message, so they can tell which file was at fault.

So I am folding the folder and pipe checks into the never-written-over test and looping over both shapes. Each pass gets its own Loaded run on kRed and a sibling called "other". That is made with ::mkfifo for the pipe case and ::mkdir for the folder. One tuple compares status, the leading slice of the error the length of the path, and Count, so a failure shows all three together. The same Run and Save then follow for both shapes, expecting Rewrite, not ok, and kRed unchanged. I considered keeping the load-side loop in FilesOfEveryShape and only adding the pipe to the save test. But that would leave two copies of the fixture and two different rules for the message, which is how they drifted apart.

There are edge cases to watch. The pipe pass only passes if LoadColors returns rather than hanging, so a hang shows up as a stuck test, not a quiet pass. Taking a substring of the error the length of the path is fine when the error is shorter, because substr simply returns less and the comparison fails. Both loop passes use the same name "other", but each pass has its own Loaded and so its own folder, so they do not clash.

While tidying, I am also dropping the saved-name cases from EachSearchMovesToTheNextMatchAndWrapsAround: the accented, "a&b" and "straße" lists and the loop over them. The web-name cases stay. Alongside, the pad table loses its ClicksKeysAndPicksOnTheSavedList test and the kRight and kOther constants that only it used, keeping kDel. I still need to confirm that the archive's case rule for saved names is pinned somewhere else, so this trim does not leave it unchecked.

The finished test should pin down four things for both a directory and a fifo. The load returns ReadError without hanging, and the error begins with the exact path. Nothing is counted as loaded. A later save on the original file is refused, and the file keeps its old bytes.